The measurement tests have grown long and repetitive. Several checks on the same value sit on consecutive lines, and some of them do not say which input failed. One sample buffer is rebuilt for every sound format although it never changes between formats. The noiseless reference capture is built by copying the noisy one and then overwriting it. The period checks live in a separate test that only differs in setup. I want the same checks in shorter, denser tests. Each failure should still name the case it came from, and no assertion may be weakened.

In BadInput, each bad-input case checks the error kind and line with one EXPECT_EQ and then checks separately that `message` is non-empty. Only the first of those reports `contenu`. The loop over the fifo, the directory, the missing path and /dev/null runs three expectations. Two carry `chemin`, but the `son::est_un_son` one does not, so a failure there would not say which path caused it. I will fold each group into one comparison of `std::tuple` against `std::tuple`: the error, the line and `message(...).empty()` against the expected pair plus `false`, and likewise the two `ouverture` results and `false` for the four paths. GoogleTest prints both tuples when they differ, so the failing component is still visible, and every element now gets the case label.

In SoundFiles the interleaved `trames` buffer depends only on `valeur` and the index, not on the format. Building it once before the loop over `formats` costs nothing in coverage. The write and the close of each file can then share one statement. The format-dependent parts, `info` and the tolerance, stay inside the loop, as does the path.

In ResamplingStartsExactlyAtTheStart I want the starting-value check and `crête(p) == 1.0` as one pair, and each rank's phase and amplitude checks as one pair of booleans. EXPECT_NEAR is |a−b| ≤ tol, so writing `std::abs(...) <= 1e-3` and `<= 2e-3` keeps the same bounds. The phase bound stays `std::abs(std::remainder(..., 360.0)) <= 0.05`. The catch is that comparing booleans hides the actual numbers. To keep the most useful diagnostic, I will name the phase deviation `écart` and stream it along with `k` and `irrégulier`. A short comment will note which tolerance belongs to phase and which to amplitude. `crête` stays an exact comparison with 1.0.

For the noisy captures, the current code copies `tr` after filling it with noisy samples and then overwrites every value to get `propre`. I will instead declare `propre` as a copy of `tr` while `tr` is still empty, which carries the same start of 0.5 and step of 1e-5. Inside the one sampling loop I push the clean value into `propre` and push that value plus noise into `tr`. The noise draws happen in the same order and the clean values are identical, so `mesurée` and `exacte` are computed from the same data as before. The check that a whole period fits after `début` and the check that `K` equals the floor of the remaining time over the period become one pair. I will cast `K` to double so both sides of the floor comparison have the same type.

PeriodChecksAndRankCount only sets up its own `t` and `cas` and needs nothing from the fixture that the previous test lacks. I will append its body to the noisy-capture test and rename that test PeriodDetectedOnNoisyCapturesAndPeriodChecks. The leading comment will gain "a flat column has none", and the old test's description moves inside as a comment. I still need to confirm that no name collides. The `t` introduced there is probably fine, because the earlier `tr` and `propre` are scoped to the loops. The other UI test files follow the same compaction style, and I may want to look at them too.

What the tests must pin down is unchanged. I count these assertions: the error and line for every bad input, with a non-empty message, and `ouverture` from both readers plus a non-sound verdict on all four paths. Each format must round-trip within its tolerance. Phases must hold within 0.05° and amplitudes within 2e-3 on regular and irregular grids. The detected period must be within 0.1 %, and the start must leave room for at least one period. The flat trace must return 0, and the refusal table must be checked as before. After the edit, the suite should have one test fewer and every assertion should still be present.